The engine tests are racy. A finished translation job keeps storing its results after `process` returns, so a test's next call or its log check can see stale state or a "job finished" line. Tests should see what a later display would see.

Right now `EngineFixture::process` just forwards to `engine_->process` and returns. A job that has ended still merges and stores its translations in the background, and then it logs "job … finished". In `Engine::finish` the job was being taken out of `jobs_` before the store. A display that arrived in that gap would find neither the job nor the cache entry and would start a new job. I'm moving that erase so it happens after the store. That fixes the engine. The tests still race, though: they assert on `logLines().back()`, which may now be the job line instead of the decode line, and the next `process` call may run before the store lands.

In the fixture I'll call `engine_->waitForJobs()` after every result except one whose `note` is "partial". That case is still pending on purpose, and waiting on it would defeat the test. I'll also add `lastDecodeLine()`, which scans the log backwards for the last line starting with "decode ". Tests then don't depend on the order of log lines. The tests that check the decode line need to switch to it. They should confirm that the segment counts and the truncated flag still read correctly.